The shared file helpers and WriteResult's factory functions use capitalized names, while the file-system methods beside them, such as readFile and writeFile, do not. This mix makes call sites read unevenly. These helpers should follow the lower-camel style, with no change in behaviour.

WriteResult's Done and Failed, and the free functions PathInFolder, ShownFileName and ForFile, are the odd ones out next to the FileSystem interface. That interface already uses readFile and writeFile, and RecordReader uses nextWhole. I am renaming them to done, failed, pathInFolder, shownFileName and forFile. The bodies stay exactly as they are. forFile still builds "what for /Name" by calling shownFileName. A pure rename touches no logic, so I am not adding wrapper aliases under the old names. Keeping both names would only leave the style split in place.

Every caller has to move with the header. That means the implementation file, the state-file and config readers with their local helpers, and the test fixtures that call WriteResult::failed and pathInFolder. Anonymous-namespace helpers in those files, such as singleText, unusable, contentOf and damaged, probably belong in the same pass. Other names, such as ReadFields, ReadSaved and VersionText, still need a look. No new test is needed, because the existing tests should build and pass once their calls use the new names.